Every list request takes a shared copy of one whole list reply, rebuilt whenever a host is added or removed, so a large registry means building and holding a big buffer on each such change. Replies should go out without that whole shared copy.

This header defines `Answer` as a shared pointer to const `Bytes`, "shared between the connections that send them". It has two producers. `sendAck()` keeps a static shared copy of `kAckMessage`. `ListReplyCache::sendServerList` rebuilds the whole reply when records were added or removed, and it is handed out through `Dispatched` from `handleConnection`. That design is moving to `dispatchRequest`, which only says which reply is due (`Reply::Ack`, `Reply::Listing` or `Reply::None`). The listing will be sent in pieces, and `buildListReply` stays only for tools, tests and the benchmark. With `sendAck` and `ListReplyCache` gone, the alias and its `<memory>` include have no purpose here, so I drop both rather than keep a dead type around.

I still need to search for other uses of `Answer` in the connection code, tests and tools. The HTTP server's own `Answer` class probably sits in a different scope, but I should confirm the two don't collide. Any file that got `std::shared_ptr` only through this header now needs its own `<memory>` include. Tests should pin two things: the ack the server sends stays exactly the 14 bytes of `kAckMessage`, and the listing pieces, concatenated, equal `buildListReply` for the same registry.